When a file opened for writing cannot be examined or is not a regular file, the error is built from a second, separate look at the file. The reason given can then disagree with the check that failed. The error should reflect that one check.

Right now the WritableFile constructor calls ::fstat on h_->fd, and if that fails or the mode is not regular, it calls ::fstat a second time to decide which message to give. The second call can turn out differently from the first. If the first call failed but the second succeeds, we report notAFile on a stat that may describe a regular file. Also, lastError() reads whatever the second call left behind, not the error that actually sent us down this path. The fix is to call fstat once and keep whether it succeeded in a bool. The condition and the message both use that saved result. Then lastError() reflects the failing call, and notAFile only sees a st that was actually filled in.

I'm not changing anything else. The descriptor is still closed, h_ is still deleted, and EngineError(path, why) is still thrown on both branches. A test should pin down the non-regular case. Opening a character device such as /dev/null for writing should throw an EngineError whose reason comes from notAFile. An fstat failure is hard to provoke, so that branch probably only gets checked by reading the code.